The test helper child program takes a leading verb ("args", "write") to choose what it does. That makes simple commands wordy, and an ordinary word in the arguments can be mistaken for a verb. Plain arguments should simply be echoed back. Actions such as writing a long run of output should use a short marked form that cannot clash with ordinary text. The window tests should follow the new syntax.

Today the tests build child command lines with ChildCommand and a leading verb. "args hello world" and "args again" make the child echo its arguments, and "write 300000" produces a long run of patterned output. Because the first bare word picks the behaviour, echoing words is always wordier than it needs to be. A word like "write" is also ambiguous as plain text. I am moving the helper to a syntax where plain words are echoed by default. Actions get a compact marker with a colon, like "w:300000", which no ordinary argument is likely to look like. I prefer this to keeping verbs and adding quoting rules, because the tests type these strings key by key with QTest::keyClicks.

Apart from the helper's parser, the tests need to change. KeysFocusMessageBoxesAndExit types "hello world" and then "again". After Up and Escape it still expects the command box to hold the last typed command, so that comparison must use the same new string. OutputShowsAsAConsoleAndSelectsAsATextBox needs "w:300000" so that the same repeated line arrives in order. The helper's code probably needs a look, to make sure a malformed count after the marker fails loudly rather than being echoed silently.